The code that writes the weapon/definition tables and the "N noun(s)" count text builds strings by chaining + on temporary strings. This makes needless intermediate copies and may draw spurious compiler warnings. Both helpers should append in place and produce byte-identical output.

In AppendTable, each slot's key line is built as a temporary from "    \"" + std::to_string(s) + "\": {" and only then appended to out. Count returns std::to_string(n) + " " + noun + (n == 1 ? "" : "s"). Each + makes another std::string. I write every piece straight into the buffer instead: out for the table, and a local text that Count returns. I don't want to change the format or pull in a formatting library, so plain sequential appends are the smallest fix. Some compilers probably also warn on these operator+ chains, so this may quiet a warning too.

The plural rule has to stay exactly as it is: only n == 1 drops the 's', so 0 and negative values still get one. The noun is still taken as a const char*. Callers need no changes. A test should check that Count(1, "file") gives "1 file" and that Count(0, "file") and Count(2, "file") give "0 files" and "2 files". It should also check that the table output, including each slot's key line such as "    \"0\": {", is byte-identical to what the current code emits.